The full edition no longer copies a members file that sits beside the executable when it starts. A user moving from an earlier installation has no way to bring in those members. The full edition needs a menu command to import the members of another members file.

Today BuildMenus adds the "Gestión de Integrantes" entry and then, depending on edition flags, Equipo1 and the roster sheet entries Planilla1 and Planilla2. Nothing lets the user pick another members file. Until now PrepareDataFolder copied the file beside the program into the data folder on first start. That automatic copy is going away, so members from an earlier installation need an explicit path in. I am making it a menu command instead of keeping the automatic copy. A command lets the user choose the file, see a count before anything happens, and add only missing members to an existing list rather than only filling an empty folder.

The entry goes under the same pronos menu. It depends on a new Edition flag, membersImport, which FullEdition sets. Importar1 stays nullptr in other editions, the same as the other optional actions. Archiv_Click needs a branch that routes Importar1 to ImportMembers. The tests should pin several things down:
- the question counts the members and notes the damaged records;
- OK adds only the missing ones and reports how many were already present;
- Cancel leaves the list unchanged;
- a file with only damaged records is refused.